Turn processing narrows values read from the database and preferences into 16-bit fields with a plain cast. Examples are the maximum wounds preference and the current turn, which is the stored turn plus one. An out-of-range value wraps silently, and adjudication then runs with a nonsense turn number or wound cap. An out-of-range value should instead be reported as an overflow fault. Turn processing should also use the engine's renamed members for the battle/siege tally and the game-master report.

Today ProcessTurn assigns e.MaxWounds from GetPreference(session, pref::kMaximumWounds).AsInt() and e.CurrentTurn from game->Int("Turn") + 1. Both go through static_cast<int16_t> from a 64-bit integer. A preference or stored turn beyond the 16-bit range wraps quietly and adjudication continues on a corrupted value. The rest of the codebase is moving to checked narrowing. Value gains AsInt32 and AsInt16, Row gains Int16, and Int32 now checks too. All of these route through NarrowInt, which, by the header comment, raises RuntimeFault 6 ("Overflow") when the value does not fit.

For the two casts here I use NarrowInt<int16_t> directly rather than the AsInt16 accessor. The turn case narrows the sum after adding one, so the check has to apply to that sum and not to the raw column. A turn of exactly the 16-bit maximum would otherwise pass the read and then wrap on increment. For MaxWounds I keep the same shape for consistency. It already sits inside an e.Trap("ProcessTurn", ...) block, so an overflow fault there is probably caught and logged like other trapped errors. The CurrentTurn assignment is not wrapped in a Trap, so I need to confirm how a fault there propagates out of ProcessTurn.

The engine members Tally and GameMasterReport are being renamed to tally and gameMasterReport; CheckForCheating already writes gameMasterReport. This function fills result.battles and result.sieges from the tally and reads the report text, so those references have to follow. The message logic stays as it is. Tests should pin that a turn value at the 16-bit maximum faults instead of producing a negative CurrentTurn, that an out-of-range kMaximumWounds preference faults, and that in-range values still yield the same turn and wound cap.